The task and shared-folder tables in the command-line tool always start with a header row, the task table always ends with a summary line, and an empty listing always prints a "No tasks" or "No shared folders" message. That is fine to read but awkward to script against: anyone piping the output has to strip those lines first. It also makes it hard to pick out a task's state at a glance. Scripts should be able to ask for the bare rows, with nothing at all printed when the list is empty. On a terminal, and only when NO_COLOR is not set, each task's status should show in a colour that matches its state.

Today `task_table` parses the library's task array and returns "No tasks" when the array is empty or is not an array. Otherwise it builds rows whose first entry is the fixed header of ID, STATUS, PROGRESS, SIZE, DOWN, UP, ETA and TITLE, passes them to `table`, and appends `summary(tasks)`. `share_table` works the same way with NAME, PATH and DESCRIPTION and "No shared folders". `table` works out each column's width with `columns_of` and pads every cell except the last with spaces up to that width plus two. Neither renderer takes any options, so the caller cannot change how the output looks.

What is missing is a small style the caller can pass. One part says whether to draw the headers; I tie the task summary and the empty-list message to that same switch, because a script that drops headers wants only data rows. The other part says whether to use colour. I add a `table_style` struct with `headers` defaulting to true and `colour` defaulting to false, and give both table functions a defaulted parameter. Existing callers, and `task_details`, keep their current output. The command-line side works the style out: headers unless the user turns them off, and colour only when stdout is a tty and NO_COLOR is unset. That code is in the command file and still needs a look to confirm it passes the style to both tables.

The colouring has to happen inside `table`. If I wrapped the status text in escape sequences before building the rows, `columns_of` would be measuring the painted string. It would probably count the escape bytes as columns and push every later column out of line. So I give `table` an optional `cell_painter` callback that receives the row, the column and the raw text. The callback's result goes into the line, but the padding is still worked out from `columns_of(row[i])` on the unpainted text. A null painter leaves `table` behaving exactly as it does now, and `task_details` and `share_table` keep calling it without one.

Some edge cases need care. The header row must not be painted, otherwise "STATUS" would be coloured as an unknown status. The painter therefore starts at row 1 when headers are on and at row 0 when they are off, and it touches only column 1. Statuses map to SGR codes: downloading and seeding green, paused yellow, finished blue, error red. Anything else, such as the in-between states, falls through to cyan, so a status the station adds later is still readable. Each painted cell ends with a reset so the colour does not spill into the next column. With headers off, an empty list returns an empty string, not a message, so a script reading the lines sees none.

The share table gets the header switch but no colour, since it has no column that is a status. The table functions are declared in the header file, so that declaration changes with the same defaults. I also need `<functional>` for the `std::function` behind the painter.

Tests should check several things. With default style, the task and share output is unchanged, summary included. With headers off, the header row and the summary are gone, and an empty or non-array input gives "". With colour on, only the status cells carry an escape, the header cell does not, and each status gets the expected code with a reset after it. Most important, the columns after STATUS start at the same position as they do without colour, which shows the padding is measured on the text alone.